The sweep source file does not match the project's formatting conventions. Two standard headers sit out of alphabetical order in the include block. The switch in `run_end_text` packs each case and its return onto one line. There is a stray doubled blank line in `run_sweep`. The file should be brought into line with the formatter's output so that it stays clean under format checks and future diffs carry no noise. Behaviour should stay exactly as it is.

Today `<chrono>` and `<condition_variable>` come after `<sstream>` in the standard-header block. They should slot into sorted order next to `<cmath>`. `run_end_text` writes each case label with its statement on the same line, where the formatter's style wants the statement on its own indented line. In `run_sweep` there are two blank lines between setting `result.kinetics_file` and the `write_ready_lines` lambda, and one is enough. I'll fix all three by hand to match what the formatter would produce, rather than writing a suppression or changing the style settings, because the rest of the file already follows that style.

Nothing here changes semantics. Moving the includes is harmless because standard headers don't depend on include order. The switch keeps the same returns, and `not_started` still breaks out to the trailing "not started" return. The existing sweep tests should pass unchanged. The only extra check I need is that the formatter reports no differences on this file afterwards.